A merchant clicks a blank spot on a card that sits over the main page, just after a dialog beneath that card has closed. His next drag then no longer opens the side menu, because the slide stays stuck as if a gesture were still running. A press has to be judged once, wherever Qt hands it, so that every gesture that saw it start also sees it end. Clicks and drags around cards and dialogs must leave the menu working.

The fence describes a press as decided where it first reaches the app, its window. Qt then hands the same press to the card's widgets, up to the card's window, and on to the main window. The dialog closing beneath the card is a change of its own, with its own hold. I suspect a later stage weighs the press again and comes to a different answer. A gesture on the main view would then see the press begin but never see its release, or the reverse, and be left half-open. The slide controller would then ignore the next drag. The fix I want is one verdict taken at the window and carried with the press, its moves and its release. I do not want each receiver to judge again. Judging again leaves room for two answers, and that is exactly the failure.

I am also changing when a hold begins: from the first frame that showed what came, with presses counted by the window system's stamp. So a page has to be drawn before a test "looks" at it. That is why the Slide fixture, and probably others, need kit::test::drainEvents() before look(). Without it the wait starts later than the test assumes and its clicks get held.

The test builds the case directly. It opens a DialogView on the main page, puts a kit::Window above it with a card page, and closes the dialog with choose(0). It then clicks the card off any control 0.1 s later, hides the window, and drags 260. The assertion pins down that the slide state ends up Open.